The tax year summary shows amounts as bare numbers such as "58", "12.5" or "30000", with no fixed cents. In the window, the printed page and the CSV export, every total should show exactly two decimal places, rounded to the nearest cent. In the window it should follow the user's locale, so a German user sees "3.775,40". Money should read as money, with columns lining up on the decimal point.

Today the summary rows get their text from figureText, which calls currencyToText. That yields "58" and "12.5", and that is what the tests expect now. The layouts save room for a four-digit fraction (".0000"), and the widths are sized from hard-coded "-99999…0000" strings. I want a moneyText that rounds Currency units to cents, half away from zero, and writes whole cents with the locale's digits, decimal point and a padded two-digit fraction. I also want a moneyFigureText that keeps kOutOfRange for an empty optional. I work on an unsigned magnitude so that the qint64 minimum does not overflow when negated. A value that rounds to zero cents gets no minus sign.

The summary rows switch to moneyFigureText. The delegate and the page reserve room for the decimal point plus "00". Column widths come from moneyText of the extreme values, not from literal strings. The tests should pin down "58.00" in the summary rows, and "12.50" and "0.00" in the CSV. They should also check the German grouping and comma, where 0,125 rounds to "0,13". How the CSV ends up unlocalised needs a look at the export code.